The preview panel's controls cannot be used properly by keyboard or screen‑reader users. The picture buttons (play, pause, stop, snapshot, open snapshot folder) and the speaker icon have no readable names or hints, so assistive tools announce nothing useful. The volume and position sliders are also unnamed. When the sound is muted, the "sound on" picture stays visible behind the "sound off" one, so both can sit in the Tab order. Toggling the sound with the keyboard can also drop focus. Each control should have a clear name and, where helpful, a short description. Only the visible speaker picture should be reachable, and muting or unmuting from the keyboard should keep focus on the speaker.

Right now `createControls` builds the transport buttons with `MakeButton` and the two speaker pictures as `HoverImage` instances. It gives them object names, pixmaps and geometry, but nothing a user or screen reader can read. The sliders get only an object name. The object names are internal identifiers, not captions, so accessibility tools have nothing meaningful to say about these controls. The same work is being done across the other panels, the main window and the task list, so the preview panel should follow the same pattern rather than invent its own.

For the picture buttons and the speaker images I'll call `setActionText` on each one. Elsewhere it is used with a short name and an optional longer description. For example, "Play" / "Play the selected file" and "Snapshot" / "Save the picture shown as a snapshot", while Pause, Stop and Open Snapshot Folder only need a name. The speaker pictures are named for what clicking them does: the "on" picture says "Mute" and the "off" picture says "Sound on". The sliders are plain `QSlider`s, so `setAccessibleName` with "Volume" and "Position" is enough. A tooltip on a slider would add little.

The speaker toggle is the subtle part. Today `mute` only shows and raises `m_soundOffImage` and leaves `m_soundOnImage` visible underneath. `unmute` just hides `m_soundOffImage`. That worked when stacking was all that mattered. Once the pictures take keyboard focus, though, a hidden-by-overlap widget still counts as visible, so both would be Tab stops. To fix that, `mute` will hide `m_soundOnImage`, and `unmute` will show it again before hiding the "off" picture. Hiding a focused widget makes Qt move focus elsewhere, so I'll record whether the outgoing picture has focus before swapping them. If it did, I'll call `setFocus(Qt::TabFocusReason)` on the incoming one. That way a user who pressed Space or Enter on the speaker stays on the speaker. I won't simply keep one widget and swap its pixmap, because the two pictures each carry their own object name and wiring, and the change should stay small.

Edge cases: mute or unmute can run when neither picture has focus, for example from a mouse click or a programmatic call. In that case focus must not be stolen, which is why the transfer depends on the captured `focused` flag. The player calls stay unchanged and still run only when `m_media.player` is set, so toggling with nothing loaded only flips the pictures. The initial state hides `m_soundOffImage` and shows `m_soundOnImage`, which already matches the new rule.

A test should check the accessible names of the five transport buttons, both speaker pictures and both sliders. It should also check that after `mute` exactly one speaker picture is visible, and the same after `unmute`. Finally, it should give `m_soundOnImage` focus, mute, and assert that `m_soundOffImage` now has focus, then reverse that. It should also confirm that muting while another widget holds focus leaves that widget focused.